Deletion batches wrongly treat any binding failure other than a file failure (running out of memory, a class not registered yet) as a damaged element. Those OIDs leave the deletion queues for good and are reported as dangling. Only elements the store actually reports damaged should be dropped and reported; any other failure should put the whole batch back to be tried later.

Today BindForDeletion rethrows only FileException. Every other exception it swallows, noting the OID as unbound. An allocation failure or an unregistered class therefore makes an OID leave the queues permanently, and DerefDanglingOidException names it although nothing is damaged. Roots are hit hardest: DeleteNextBatch pops an unbound root out of takenRoots straight away, so even a batch that later fails and is requeued loses that root. I will narrow the catch to DeserialisationException, CorruptLSSException and BadCidException, and let everything else propagate so the batch is requeued.

I also want damaged roots to stay in takenRoots. That way they leave the queue only when the batch commits, and a failed batch puts them back to be reported by a later batch. The header comment needs to describe all this, including that a root whose element is missing counts as deleted.

Tests should cover three cases. A damaged root is reported once and dequeued. A bad_alloc or unregistered class leaves every OID queued with no report. A damaged root in a batch that fails comes back.